The job controller is supposed to compose the pieces of a job, but it also builds and writes the G-code file itself. That covers the header with the origin and operations, the simulated moves, the check that every count fits, the footer, the start position in words and millimetres, and the file write. This makes the controller long and hard to read, and the export is hard to test on its own. I want the G-code export to be its own part that the controller only calls. The result the front-ends get must keep its shape and meaning, and the written files must stay byte-for-byte the same.

Today JobController::writeGcode first checks the settings for milling and G-code and returns a refusal if one is needed. After that it does all the export work inline. It returns the scale's NumberRefusal when the step scale is not ok. It builds a GcodeWriter and lists the operations, adding "select=" with the selected node's regionId for MillKind::Selected and then "mill-selected" or "mill-all". It writes the header from the origin and the tool start. It simulates the job on a copy of the session and adds each move as a line, and it reports CountTooLarge if any move fails formatMoveCommand. Finally it adds the footer, fills startText and the start offsets in mm, and writes the file with QFile, putting "?" in fileError when the error string is empty. The controller's own header comment even says "it writes a milling's G-code", which is the very thing that doesn't belong there.

I'll move that body into a GcodeExport member built from session_ and config_, and keep the settings check in the controller, since checkSettings is the controller's. The member will be called as gcode_.write(path, kind, sending, tool_). The tool is passed per call rather than held, which mirrors how the code already reads tool_ at write time. GcodeResult moves out with the export, and the controller keeps it as an alias, so the front-ends' JobController::GcodeResult still compiles. The member is declared after config_ and session_ references, so its initialization order should be fine, but I should check that config_ is declared before gcode_. The includes for mill/gcode.h, QFile and tuple leave the controller's source file.

A test should pin the behaviour down. The file must be byte-identical for mill-all and mill-selected. A scale refusal must come back as before. CountTooLarge must carry the step count, with no file written. A file that can't be opened must give a non-empty fileError. The start text and mm offsets must match the header.